Cached search data is read back with a plain JSON parse, so a corrupted or hostile cache file with extremely deep nesting can exhaust the stack or stall the app. Other JSON entry points are being given a nesting limit, and this cache reader should reject such files in the same way.

Right now read_cache_json reads the file text and hands it to nlohmann::json::parse without exceptions. It returns nullopt when the file cannot be read or when the parse is discarded. Nothing limits nesting depth. The parser recurses on deeply nested arrays or objects, so a cache file that is damaged or planted on disk can take down the process at startup. Some other parts of the codebase are switching to parse_outside_json from core/json_depth.h. That helper already folds "invalid" and "too deep" into an empty optional, which matches this function's contract exactly. So the simplest fix is to return its result directly instead of adding a separate json_too_deep check.

Callers keep the same contract: nullopt still means "treat the cache as absent". I don't need the problem text here, since a bad cache is simply ignored. A test should cover three cases. A normal cache must still load. A malformed file must give nullopt. A file nested past the limit must also give nullopt, without a crash.